Streamed inputs that are assumed to be in key order have no scan ahead of comparing. They need to be checked for key order while they are read, and their chunks tallied. To do that, the caller that builds each chunk's sequences must know which matcher is about to match that chunk, so per-matcher state like a tally can be used.

Right now `runChunks` hands each worker a chunk through the relay and asks `sequencesOf(chunk)` for that chunk's pair of key sequences. The callback knows only the chunk number. For a checked stream, building the sequence means reading records, checking that they follow key order, and tallying them into a `StreamTally`. That state most likely belongs with the matcher doing the work, not the chunk, because one matcher takes many chunks and each runs on its own thread. A shared tally keyed by chunk would need locking or would grow with the chunk count. So the callback should also get the `ChunkMatcher` that the relay picked, passed as a const reference, since the callback should not drive matching.

The worker already holds `*matcher` when it calls `sequencesOf`, so passing it on is easy. The single-chunk path runs on the caller's thread through the same loop, so it gets the matcher too. Every current caller of `runChunks` has to change to the two-argument lambda. A test should check that the matcher given matches the one that then matches the chunk. It should also check that an `OutOfKeyOrder` thrown from `sequencesOf` stops the workers and is rethrown.